When a status bar text is too long for its room, it is cut at its end. In a text such as a stage message with a quoted file name, this hides the part that says what is happening. The file name should shorten instead, so that the stage stays readable. Tests also need a way to read the text as it is drawn.

Right now paintEvent elides both the simple text and each panel's text with elidedText using ElideRight, each over its own text rectangle. A long path inside quotes therefore pushes the words after it off the end. I want a free function, ElideStatusText, that takes the text, the font metrics and a width. Text that already fits comes back unchanged. Otherwise the part between the first and last double quote is cut in its middle, and the parts before and after it stay whole. I make it a free function rather than a method so that it can be tested on its own.

Kerning can make the joined widths come out larger than the sum of the parts. So I measure the joined result and shrink the room by the overshoot until it fits. If there is not even room for the ellipsis, if there is no quoted name, or if the quotes enclose nothing, it falls back to cutting at the end.

The header needs QFontMetrics. I factor the text rectangles into helpers so that paintEvent and the new ShownSimpleText and ShownPanelText accessors use the same width. Tests should pin down four things:
- a fitting text is returned unchanged;
- the quote marks and the text after them survive;
- the result never exceeds the width;
- an unquoted text falls back to eliding at its end.